Summing EM accumulators across processes cuts the units into a fixed number of pipeline stages, about four per process, whatever a stage costs. Every stage beyond the first reads the point rows again. When arithmetic is cheap next to those reads, this extra reading outweighs the gain from better pipeline fill. The stage count should follow the real balance between pipeline fill and re-reading, so that the mean, variance and full-covariance updates all run well.

Today stages_for returns 1 when the process is alone or there is at most one unit. Otherwise it returns 4 × size(), capped at units. It never looks at what a stage costs. With P processes, a sum of S stages takes S + P − 1 stage times, so more stages shrink the pipeline's fill overhead. But each stage after the first reads the rows again, and that cost grows with the values read per row. The best S balances the two, near sqrt((P − 1) × work / (8 × values)) if a value read from memory costs about 8 operations.

So I'll pass work and values in. The cases: round to the nearest stage, give at least 1 and at most units, and when values is 0, meaning each stage reads only its own units' values, use all units. Defaulting both new parameters to 0 keeps other callers compiling. Any caller that takes the defaults now gets one stage per unit instead of 4 × size(), so every remaining caller of stages_for still needs a look.

over_units_of_all needs a per_point cost, as parts_for counts it, times classes, with features as the values. Its callers pass F, 2F and F²/2.

Tests should cover these cases:
- alone gives 1
- values 0 gives units
- tiny work gives 1
- the cap at units
- one rounding case at a known P